After an investment is answered, the app keeps the old account figures until the dashboard's next scheduled refresh, so pressing "MAX" on the invest screen still offers coins that were just invested. The withdraw and faucet screens have the same stale-balance problem. Wanted: as soon as the service answers, the account is fetched again, while the user stays on the same screen. Separately, when the password confirmation panel is opened with the mouse, typing does not land in the password field and can go into the amount instead. The password field should take the keyboard as soon as the panel opens.

Today the invest flow sends invest_coin with the login, the MD5 of the password and a session token, then puts the service's answer on the panel, hides panel_confirm_pass and clears conf_pass. Nothing in that path asks for the account again. UserAccountJson keeps the figures from when the screen opened, and Button3 ("MAX") fills the amount from them, so after investing it still offers the full pre-investment holding.

The fix is to request useraccount right after the answer arrives and to reuse the normal account handling so that UserAccountJson and BalanceJson get updated. One alternative is to send the user back to the dashboard so its refresh picks up the new balance. I don't want that: the answer has to stay readable on the invest screen, and the user may want to invest again. The test therefore checks that FormInvest stays visible and FormDashboard does not appear. Withdraw and faucet need the same immediate refresh, and ideally they share one path so the behaviour doesn't drift between screens.

The refresh is asynchronous. The panel text should be shown first, and the test has to wait for exactly one useraccount request and then for wall_btc to change from "2.5" to "1". After that, "MAX" should show "1,00000000". The fake service has to answer invest_coin with plain text and every other call with the new account JSON. There is one side effect on existing tests: the account refresh probably rereads and rewrites UserLogin. A test that compares the sent "s" field against State().UserLogin after the answer could then compare against a value that changed in the meantime. I'll read the login into a local before the request and compare against that. The same adjustment applies in the withdraw and faucet tests.

For the focus problem: clicking Button1 with the mouse leaves focus on the button, or wherever it was before. Keystrokes then either go nowhere or, if the amount had focus, change the amount. When the panel opens, conf_pass should explicitly receive focus. Focus changes can be delivered late, so the test waits until QApplication::focusWidget() is the password field. It then types "pw" and checks that the password holds it and the amount text is unchanged. The test starts with the amount focused, which is the harmful case.

The tests should pin down five things. After a successful answer, one account request is made. The stored account and balance reflect the new values. "MAX" uses them. The user remains on the invest, withdraw or faucet screen. For each confirmation panel opened by mouse, the password field ends up with keyboard focus and the amount field keeps its text.